When a copy job walks a deep folder tree under only a few top folders, the window stops responding during the walk, and the user cannot break it off. Pressing cancel only takes effect once the walk is over. The user should be able to stop during the walk: it should end at once and show the usual stop message.

At present, CollectFiles loops over the folder list and sets the action text to "Ordner: …" for each folder. It then lists the folder and may append subfolders to the list. Nothing in that loop pumps messages or checks for an interrupt. The comment I'm adding says the meter pumps only while it advances by whole percents, and a deep tree under few top folders never does. So the UI freezes, and a break request is not looked at until the selection step. I'll call progress.Pump() and then check progress.BreakRequested() once per folder, before listing it. Checking per file would be costlier, and the progress object probably limits how often it actually pumps. On a break, CollectFiles returns an empty list. GetInDir has to tell that case apart from a genuinely empty result, so it checks BreakRequested right after the walk. In that case it shows the stop box "Der Datentransfer wurde abgebrochen !" with the title "Unterbrechung", sets the action to "Die Übertragung wurde abgebrochen", and returns false without offering a selection or copying.

To show that box, GetInDir needs a TransferPrompts& parameter, so every caller must pass one. The existing tests need a RecordingPrompts. A new test should check that an uninterrupted walk pumps once per folder (three for the fixture) and shows no prompts. It should also check that a break requested at the first pump stops the run: no offer, no copy, exactly two actions, and the single stop prompt with the exact text and title.